Tables in papers are often ruled only three times: a rule above, one under the header, and one below, with body rows separated by space alone. Such a table is currently read as a header plus one body row, with every body line piled into the same cells. The text directly above the top rule is a caption and must stay a paragraph. These tables should come out with one row per spaced row, and wrapped cell text should keep its lines top to bottom. A table whose rules do separate its rows must still allow space-separated paragraphs inside one cell.

Today the ruled-table path in `RuledTables` takes the mid-y of each rule in a stack and reduces them with `distinct` into row edges `ys`. If there are at least three, it builds columns and calls `add`. With three rules, that gives two rows: header and body. Every body line falls into the one body band, so `tableOfGrid` joins them into a single cell per column. A three-rule table needs its body split by the whitespace between rows, because the rules alone only mark the header and the outer edges.

Vertical gaps have to tell row breaks apart from wrapped lines inside one cell. In the layouts I am targeting, lines within a cell sit about 0.3 to 0.6 of a line height apart, and rows set apart by space sit about 0.9 to 1.2 apart. A threshold of three quarters of `state_.lineHeight` falls cleanly between the two. For each band between rule edges, I collect the text rows of the free lines, skipping `state_.used`, and add an edge midway across every gap that large. Line boxes come from the median top and bottom of their words, because the recognizer sometimes joins strokes from two rows into one tall word. A union of the word boxes would then swallow the gap. Lines that overlap vertically by more than half the smaller height count as one row, so cells from different columns on the same baseline merge.

This must stay narrow. It applies only when there are exactly three rule edges and the split yields more edges than the rules. It also requires that the first band, the header, was not split, meaning `rows[1] == ys[1]`. That last check protects tables ruled between every row. There, a cell can hold several paragraphs separated by space, and the first band is already a body row that would split. In the sponsor example the rules fall at 70, 190 and 240, and the header sits above 70. The first band holds "Fast builds for", "every team." and "alpha.example", so it splits, the guard fails, and the existing path runs unchanged. When the guard holds, the columns come from `columnEdges` over the area from the top rule to the bottom rule, not the header-band or card handling. I return whether or not `add` accepts the grid, so the old two-row reading never runs for such a stack. The text above the top rule is never inside the area, so the caption stays a paragraph.

The second fix is in `tableOfGrid`. It joins each page line's words inside a cell in the order of `state.page.lines`, and that order follows the page's columns, not the cell's visual order. I plan to collect each line's piece together with the union of its word boxes, then hand the pieces to a new free function `linesInOrder`. It sorts the pieces by mid-y and groups those whose mid-y differ by less than half the smaller height. Within a group it orders pieces by left edge and joins them with spaces, and it joins groups with line feeds. The header needs a declaration of it next to `tableOfGrid`.

Separately, the aligned-table detector's `keepsColumns` has to reject prose above a table as well as below, so that check should work in both directions.

Tests should cover several things. One is a captioned three-rule table with 20 px rows, 18 px row gaps and an 8 px wrap, which must give four rows, two-line wrapped cells and "ContentType" as the first paragraph. Another is a table ruled between rows whose one cell keeps three lines in order. The last is an aligned table with a wide-gapped prose line above it that must not become a row.